The full-text search now reads only the first part of a very large page, so anything further into that file is never searched. The results page gives no hint of this, and a user may conclude a phrase is absent when it was never looked at. Any hit from such a page should carry a short note saying only its beginning was searched.

The results page builder goes through each hit. It writes the title link, then one div per snippet, then closes the list item. It knows nothing about how much of the page went into the index. The index builder now reads at most PageBytes of each file and passes a cut flag through addPage, and FullTextHit carries that flag as pageCut. So all this file needs is to show the flag. I'll add a short note after the snippets of any hit where pageCut is set, styled in a muted orange that is smaller than the snippets and slightly indented, so it reads as an aside.

The note gives the size in MB, taken from PageBytes shifted right by 20. That keeps it in step with the limit in indexbuilder.h instead of hard-coding a number, which is why that header has to be included here. The text goes through toHtmlEscaped like the other text on the page. A test should check that a cut hit's HTML contains the note and that an uncut hit's HTML does not.